Each layout's stream test declares its own full table of window properties, even though the 22 window rows are the same everywhere except for a few values. The main layout uses a Placement of 0, a 201×250 size, the title "Tintbeacon", live resize and a minimize button. The about window uses a Placement of 2, a 280×222 size, an empty title, and neither live resize nor a minimize button. Every stream test also repeats the same comparison loop. The window layout should live in one shared place, and each window should state only how it differs. That way a change to the window record format is made once.

Today the main layout test file has a `table::kWindow` vector of rows from "Placement" through "MacProcID". `EveryStreamHoldsExactlyItsRecords` defines a local `Case` struct holding a label, a stream accessor, a table reference and a column. It loops over an array of these, and for each one it sets a `SCOPED_TRACE` and compares the stream to `streambytes::Bytes(table, column)`, printing `FirstDifference` when they differ. The about-window test carries a near-identical copy of both the window table and the loop. The row names and most values match. Only Placement, Width, Height, Title, LiveResize and MinimizeButton differ.

I want the window rows to exist once in the shared `streambytes` helpers, as one multi-column table that `streambytes::WindowTable()` returns. Each window picks its column through a named constant: `kPickerWindow` for the main layout and `kAboutWindow` for the about window. This fits the existing `Row` model, in which a row already carries one value per column, as the five-column label table does. So no new per-file mechanism is needed, and the label for the main window's column is a choice I make here. I considered a builder that copies the base table and patches a few rows. I am not going with it, because column selection is already how the tests pick records from shared tables.

The loop moves into a shared `streambytes::ExpectEachHoldsExactly` that takes the same list of cases, so each test passes only its list. It has to keep the per-case trace and the first-difference message, or failures lose their context. The other cases keep column 0 or their existing indices. If other layout tests with a window exist, they probably need the same treatment, and the shared table may need more columns for them. That still needs checking.

Both window columns have to reproduce exactly the values in the old per-file tables, including the empty title and Placement 2 for the about window. The unchanged stream tests then pin this down: if a column is wrong, the byte comparison fails at the first differing row.